Host code cannot build a curve-based compressor block today. It can already build a pump and other machines, but there is no way to size a compressor, lay out its variables, or evaluate its residuals and Jacobian. That leaves the compressor outside the host-built scaling tests, the benchmarks and the fuzzer's create/destroy sweep. The compressor's interval path, with one flash per interval, is probably the costliest of the machines, so this is a real gap. Host code should be able to create, evaluate and destroy a compressor the same way it does the pump.

This header already exposes each machine family to host code in one pattern. There is an extern "C" index table marked KESTHOST_API. Word k of that table gives a position within the block, and the pump's table covers k = 1..99. Next to it are KESTHOST_C entry points: one that counts variables, equations and non-zeros, one that fills the index table, and the evaluation calls that write residuals and Jacobian values through an evaluation recorder. The flange report entry just above the pump section shows the calling convention. Every scalar is passed by reference, and the hidden string lengths come last as int64_t. There is no compressor section, so the host-side compressor case has nothing to call.

I am adding a compressor section before the pump section, in the same shape. COMPR_IDX becomes a 161-word table so that indices 1..160 can be used directly, the same way the pump uses PUMP_IDX[k]. Not every word is a position, and the comment has to say so, because a caller that treats every word as an offset will misread the block. Words 16 and 32 are flags for the inlet and outlet state. A value of 1 means the state has property equations of its own, and 2 means it is flashed. Words 36, 37 and 38 are counts. Word 140 is the size of one interval flash entry. Everywhere else, 0 means the group is absent.

SARQ_COMPRNMZ adds only the compressor's own structure to the three counters. The inlet mixer's share comes from SARQ_IMIX1NMZ, and I will say so in the comment. A caller that also counted the mixer inside the compressor would size the block too large. The four curve records for head, efficiency, surge and power loss are 8 words each. SARQ_COMPRIDX fills the table for a block whose variables start after vs. It returns NWI and NWO through nwi and nwo, which come back as option words 13 and 14, so the comment needs to state that as well.

SARQ_COMPRRES and SARQ_COMPRJAC take the same long run of record arguments: the reals, the thermodynamic and option records, the phase code and free water, the chemistry flag and record, options a to d, nc, the component ids, NC, and three arrays for each of the four curves. I considered a struct instead. The entry points use Fortran-style by-reference arguments, though, so a struct cannot match them. Writing the run out twice by hand invites the two declarations to drift apart. A macro, KEST_COMPR_RECORD_PARAMS, keeps them identical. The two lists still differ in a few places. Only the Jacobian takes the row pointers, columns, groups, a work buffer with its size, the constant twenty and chem_len. Both calls take the five w650 buffers and chem_work, and they end with mu1, mu2, status and id_len.

The failure path must be documented. kesthost::eval_fail_next makes the next call report status 1, and that is how tests reach the error branch without a broken case. Other places change with this. The fuzzer gains a step that decodes the same input bytes into compressor arguments and creates and destroys a block, then checks that nothing is left in the store. The machine benchmarks move their shared create/destroy and residual drivers into a common header so the compressor case can reuse them. The machine scaling test adds ComprCase to its type list.

The tests should establish several things. Creating and destroying a compressor leaves no block, port, component list or configuration unit behind, and the guard zone stays untouched, for any fuzzed input. The residual and Jacobian calls agree with the counts from SARQ_COMPRNMZ. A forced failure returns status 1. On the interval path, the time per Jacobian non-zero at 200 pseudo-components stays within the allowed factor of the time at 20. That check compares a ratio of side-by-side timings, never an absolute time.